The keysense chooser looks at one beat and returns only the single best chord. It discards how every other table entry scored. We want to pick chords with continuity across neighbouring beats, so the song session and the accuracy tool need each entry's score for a beat, in table order. The scores must be scaled so that beats of any length and loudness can be added together. We also need each entry's chord placed in the current key exactly as the chooser would return it. These scores must agree exactly with the chooser's own choice.

Today `KeysenseChoose` reads the weights relative to the tonic class `k` inside its per-entry loop. For each entry it adds a third of the root's weight to that pitch class, splits the weights into covered (`in`) and uncovered (`out`) sums, and computes `in / 12` minus `out / (12 - ToneCount)` when `ToneCount` is below 12. It keeps the entry with the best value and returns nothing when that best is not above 0. The scoring lives only inside that loop, so no caller can get at the other entries' values. Continuity needs those values for every entry on every beat, and it needs them on a common scale.

I don't want a second copy of the scoring: any drift would make the continuity path disagree with the plain choice. So I pull the scoring into a helper and have both `KeysenseChoose` and the new per-entry function call it. The helper works from weights rotated to the tonic once per call, rather than re-indexing `(i + k) % 12` for every entry of every table. The total is summed once too, so `out` is simply the total minus `in`. The root bonus then goes onto whichever side holds the root, computed as `r[RootClass] / 3` in 64-bit integers. That keeps it the same integer bonus as before, and the sums stay 64-bit so large weights don't overflow. I also factor out the tonic-to-class normalisation, so a negative tonic such as -3 maps into 0..11 the same way in both places.

The new function divides each value by the total weight, which makes a beat twice as long give identical values. Because the weights are rotated first, a beat moved by the tonic also gives identical values. Its return value must mean exactly what the chooser's result means: true when some entry scores above 0. When the total is 0 or less it returns false with all values 0; for non-negative weights that only happens when every weight is 0, where the chooser also returns nothing. An empty table yields an empty vector and false. I always resize the output to the table size first, so callers can index it safely.

Callers also need the entry's chord raised by the tonic class, the same shift the chooser applies to `BasePitch`, so I expose that as its own function. The header needs declarations and comments for both. The session and the accuracy tool are the consumers: they keep values per beat and choose along a path afterwards. The session should probably score through the table it is actually using, which is the option table when one is set.

Tests should check several things. The values should equal the chooser's comparison divided by the total for a known beat, including an entry whose root is covered but whose third is not. Doubled weights and transposed weights should give the same values. The entry chord should match the chooser's `BasePitch` and name, including a negative tonic. Finally, the function should return false for zero weights, for a beat that lies entirely outside every chord (where values go negative and the chooser returns nothing), and for an empty table.